The product name and release number are written out in many places, each as its own literal: the skin's footer ("Velquen二维码生成软件  3.1"), the main window title, the About box, the command-line tool's --version output, the fallback product name in release-file parsing, and the update checker's current release. Bumping the release or renaming the product means hunting down every copy, and they can drift apart. Some shared UI details are also duplicated, such as the grid frame rectangles and the panel colour. Each of these facts should live in exactly one place.

Today Skin.cpp paints its footer from a hard-coded string that repeats both the product name and "3.1". It keeps its own private copies of the record-grid and style-grid rectangles in an anonymous namespace. MainWindow passes the same numbers to setGeometry as bare literals. paintFrame fills with an inline QColor(114, 191, 254), while MainWindow defines kPanelColour with the same value. Skin.cpp also defines moveWindowWithPointer on top of QWindow::startSystemMove. SettingsDialog repeats that logic by hand, because it needs the success result to decide whether to fall back to QDialog::mousePressEvent.

I'll have Skin read the name and release from a shared product-info header. They are UTF-16 literals, so I build the footer with QString::fromUtf16 and keep the two-space separator the current text uses. The frame rectangles and panel colour move into Skin.h as inline constants. Skin paints those frames, so it owns the geometry, and MainWindow picks them up through its existing include. The window-move helper moves to a common UI header. Skin.cpp then drops its QWindow include and uses the helper from Logo::mousePressEvent as before, ignoring the result. The helper should probably return whether the system move started, so SettingsDialog can use it too. Its declaration leaves Skin.h.

The other places that used kMainWindowTitle, kReleaseText, kCurrentRelease or the CLI's kRelease have to switch to the shared constants. AboutBox then no longer needs MainWindow.h. The CLI's --version output should stay "kodrix-cli 3.1" as long as the shared release is still 3.1. A test should confirm the footer text, the window title and the CLI version string are unchanged. It should also confirm a release file with no name falls back to the shared product name, and that update comparison uses the shared release.